Cancelling a running query does not always stop it quickly. Several per-node loops over a selection level make no cancellation check at all. These are the loops that group nodes for display, gather property rows, and work out the frame layout of live rows and non-empty columns. When a level holds millions of nodes, each of these walks can run for a noticeable time after the user has asked to stop. Every one of these walks should respond to cancellation while it runs and should not finish first. The results must stay exactly as they are today.

At the moment collect_node_groups, collect_property_rows and frame_layout each walk source.nodes or group.nodes with a plain range-for. In collect_node_groups the loop breaks once limit_reached fires on group.nodes.size(). In collect_property_rows it breaks on limit_reached of row_count and skips nodes not in the wanted set. In frame_layout it skips nodes that are not live, and it skips scanning a node's columns when unseen[t] is already zero. None of these loops counts its iterations as work, so nothing polls for cancellation between entries. A big level therefore runs uninterrupted.

The header datatypes/cancellation.h already provides for_each_index_counted, and the neighbouring query code is moving to it: the node filter, selection combining, counting and the key reader. It takes a count and a callback that receives an index, with the callback returning false to stop. It probably accounts for the work in chunks, so the per-entry cost stays low. The comment on for_each_live_entry says entries count "a chunk at a time". I could call poll_cancellation by hand inside each loop, but that adds a check on every node and breaks the pattern. The key reader calls poll_cancellation directly only for a chunk it walks in its own inner loop, which is not the case here. Using the shared helper keeps these three call sites the same as the rest.

The rewrite is mechanical, but the control flow needs care. Each break becomes return false. Each continue becomes return true. The normal end of every iteration must also return true, including the end of frame_layout's column scan, or the walk would stop after the first node. The limit check has to stay first in the callback so that limits are still honoured exactly. Since the loops now use indices, I read the node with source.nodes[i] or group.nodes[i]. None of these call sites uses the helper's return value. I also need to confirm how cancellation is reported, whether by a throw or another way, so that the partly built groups and layout are not returned as if they were complete. That lives in cancellation.h and still needs a look.

Tests should cover two things. First, the outputs must be unchanged for small levels: max_nodes limits, the wanted filtering, skipping dead nodes, and frame_layout's column discovery stopping once every column of a table has been seen. Second, a token cancelled before a large walk should stop each of the three functions, and not let them run to completion.